An intraday interval just under a day long, such as 1439 minutes, merges the minutes after midnight into the evening candle of the given date. This happens when the last minute before midnight is missing. The result is one wrong candle where there should be two. Any interval whose slot can hold both sides of midnight should split at the midnight passage and date the later minutes with the next date, as 1440 already does.

Right now BuildMinuteCandles treats a step back of more than kMaxMergedBackwardJump from the previous minute as a midnight passage inside a slot only when wholeDaySlots holds, meaning n >= kMinutesPerDay. With n = 1439, slot 0 covers 00:00 to 23:58. Evening minutes ending at 23:58, followed by minutes from 00:00 on, share SlotIndex 0, so the night minutes merge into the Friday candle. I could widen the threshold to something like n >= kMinutesPerDay - 1. That fails because any interval whose slot can straddle the gap has the same problem. A backward jump that big means a passage no matter what n is. So I drop the wholeDaySlots gate entirely and keep only !first. For small n the jump was presumably already detected after the slot check, which means it should make no difference there, but I want to confirm that the later passage handling does not count it twice. I also need to fix the header comment that describes the rule order, so the passage rule comes before slot merging.

The test should run the existing day-long split case for both "1440" and "1439". For 1439 the evening should end at 23:58, so the first candle holds 299 minutes and is dated Friday at time 0. The second candle holds 61 and is dated Saturday. The DAY interval should split the same way.